The comment on the simulated server's scenario says only that a scenario is an XML file with root "scenario" and that omitted parts keep the defaults. It never says which elements and attributes exist. Anyone writing a scenario has to read the parser to learn the format. The comment should document the whole format.

The comment on Scenario lists what the simulated server serves: login, snapshot parts, closed trades, scripted batches, document options and faults. It says these come from an XML file whose root is "scenario", and that any part the file leaves out keeps the built-in default. It gives no element names, attribute names or nesting. The best fix is a compact annotated skeleton placed in that same comment: user, options, trader-version, snapshot with its named parts, closed_trades, batch with poll, and fault with endpoint, kind, status, skip and times. That sits next to the fields it fills. A separate document or prose list could drift further from the code.

The risk is getting the sketch wrong. I still need to check each name against the loader. That includes the enumerated zip-form values, that snapshot parts each replace the default part of the same name, that pair rates then move with every poll, and how a batch's poll number is counted. Examples should stay placeholders. This is a comment only, so nothing needs testing, but the loader tests could confirm the spelling.